Undo and Redo are coming to the window. They have to be able to put the Generate button back into its Done state, or take it out again, without writing a preset or emptying the selection and the shader name. Today the Done look can only be reached by actually generating, and can only be left through Reset, which also clears everything. Other code needs a way to ask whether the window is in the Done state, and to enter or leave that state on its own, so undoing or redoing past a generate looks right.

At present on_generate does the Done work inline after a successful write. It sets the go button's text to label_done and disables it, applies the done colours and font through set_output_look, stores the written path in state.written, and grids the show button. on_reset checks is_done and then does the reverse inline. It restores label_generate and the normal state, removes the show button from the grid, and clears state.written. Mixed in with that, it also clears state.selected, refreshes the outbox list, blanks shader_var, and at the end restores the dark_blue_3 look. is_done lives in the anonymous namespace, so no other file can ask about the Done state.

Undo and Redo need to toggle only the Done look and state.written, not the writing or the emptying. So I'm pulling those two halves out into enter_done(window, state, preset) and leave_done(window, state). is_done moves out of the anonymous namespace, and all three get declared in the header. Generate then calls enter_done and Reset calls leave_done, so there is exactly one definition of what "Done" means. I could have left the inline code and copied it into the undo module, but the two copies would drift apart. I'm keeping Reset's extra clearing of the selection, the outbox and the shader field outside leave_done. Undo must not empty those.

In the moved-out reset half, I'm putting the set_output_look restore before the selection clearing rather than after it. That order looks harmless, but it's worth a check. Tests should cover several things. enter_done with a path should set the button text, disable it, show the show button and set state.written. leave_done should undo all of that but keep the selection and the shader name. is_done should follow both calls. on_reset should behave as it did before.